The C and C++ sources don't follow one layout. Some long lines run past the width used elsewhere, while others are wrapped though they would fit. Short functions and lambdas sit on one line in some places and not in others. Switch cases put their return on the label line in some places. Trailing comments are padded with one space in some places and several in others. I want the affected files brought to one consistent style, the one an automatic formatter would produce, so that later changes don't mix layout noise with real edits. Behaviour must not change.

This touches the image-checking code plus related mesh and card-drawing sources. None of it is a logic fix. In this file, `size_allowed` has its parameter list split across two lines even though it fits on one. `png_pixel_bytes` puts each `return` on the same line as its `case` label. The two trailing comments on `scan` and `scanned` in `check_jpeg` are aligned with more than the usual two-space gap. Elsewhere the same drift appears in other forms:
- a brace-initialiser in a test helper and a `cairo_image_surface_create` call are wrapped differently from the rest;
- `set_rgb` and the `pixel` lambda are single-line bodies;
- a long `continue` condition overruns;
- a trailing comment uses a single space.

I will apply one set of rules everywhere:
- join a line when it fits the column limit and wrap it when it doesn't;
- give every function, lambda and case body its own lines;
- align consecutive trailing comments to each other with at least two spaces before the `//`.

That last rule explains why the `raw_mesh` member comments shift by one column, and why the ones in `check_jpeg` move left. I'd rather let a formatter decide every case than fix each spot by hand. Hand edits would drift again, and a formatter makes the rule checkable.

The risk is small but real. Reflowing must not alter any token. So I'll check that the case values and their depth conditions in `png_pixel_bytes` stay exactly as they are, and that wrapped expressions keep their operator order. Comments on `size_allowed` and `png_pixel_bytes` about 64-bit products and palette expansion have to stay attached to the right code.

Existing tests cover the image checks, mesh reading and card rendering. They should pass unchanged, since behaviour is identical. Beyond that, the thing worth pinning down is that running the formatter over these files afterwards produces no further changes.